Replays diverge from the recorded game. At start-up the weather is scattered with random numbers seeded from its clock, so in a replay the weather and the boss stage's star field draw different random numbers than they did live. A replay should follow the same random sequence whatever start-up did.

ReplayStartPlay currently reseeds Korvid's random generator from the game's seed and restarts the play clock. The weather, though, was scattered once at start-up using random numbers seeded from its clock. That leaves its state depending on when and how start-up ran rather than on the game's seed. Because the weather and the boss stage's star field draw from the same generator, anything that differs there before play starts can shift the numbers drawn later, and the replay drifts. The fix is to call GameScatterWeather, from Weather.h, right after the reseed and before restarting the clock. The scatter then comes from the seed itself.

Putting the call after RandomSeed matters. If it ran before, it would still depend on the old state. I'll add a comment explaining why the scatter happens here. A test should start play twice with the same seed after different start-ups and check that the weather and star field come out the same. The separate test of a fresh start after an ended game probably covers related start-up state, but it isn't that check.